Once the demo is running, the wizard cannot leave it. Switching to the real network means quitting and starting again. Several smaller problems come with this:

- The welcome page keeps listing the simulated gateways at their startup addresses, even after one has been given a new address.
- In the demo, the connection page offers the M-Bus port for the Modbus and ASCII tests too.
- Escape closes the whole wizard without asking.
- Both timeouts dialogs open wherever they like instead of next to the log window they were opened from.

The wanted outcome:

- The welcome page offers a way to end the demo and go on with the real site in the same run.
- The site listing stays current.
- Each demo task starts at the right port.
- Escape asks before closing.
- The timeouts dialogs open beside the log window.

Today the demo is applied once, and what comes back is only a string. The welcome page shows it, and `Form_Load` uses a non-empty `m_Demo.site` to add the demo header to the title. Nothing remembers what the demo replaced in the network context or in the stored address and port, so nothing can put it back. The first step is to turn the demo into an object I can hold as `m_Demo.mode`. It will know the site, it will keep what it replaced, and it can be left. The wizard then only asks it for the site text, for a connection preset, and to leave.

`Form_Load` currently mixes the title with reading the stored adapter choice and settling it against the listed adapters. Ending the demo needs that adapter step again, because the adapters go back from loopback to the real ones. So I split it out as `LoadAdapterChoice`, and the load and the demo exit both call it.

The exit runs only when a demo is active and `m_Context.operations.Busy()` is false. Tearing the network out from under a running exchange would be worse than ignoring the click. The exit does these steps, in this order:

- It closes the search windows and the connection, since whatever they found or opened belongs to the simulated site.
- It lets the mode put everything back.
- It drops the pointer and calls `m_Demo.ended` if one is set; probably the owner frees the site there.
- It clears the selected device's IP, MAC and type.
- It reloads the adapter choice.
- It restores the plain title and goes to the Welcome page.

When the Welcome page is prepared it calls `ShowDemo` with an empty site, which should hide the demo parts. The welcome page itself needs a new button for this, with its signal, text and tooltip, placed beside the language button and hidden outside demo mode.

I considered refreshing the site text only at the moment an address changes. Rebuilding it whenever the Welcome page is prepared is simpler, and that is when anyone sees it. Because the listing can grow, `Form_Load` also widens the minimum page size by the welcome page's size hint after the text is set.

The connection preset goes into `PreparePage` for the Connection page, based on `WhatToDo`. The mode decides the details:

- It replaces the port only if the stored port is one of the site's own ports.
- It swaps the Birch's address for the Aspen's only for the front-end tasks.

That way anything the user typed for elsewhere stays.

Escape reaches `reject()`, which today just closes. I make it ask with the close question, with No as the default, so Enter keeps the wizard open. The Cancel button path I leave alone.

For the timeouts dialogs, the search timeouts now take an opener. The debug window connects through a lambda that passes itself. The wizard's own timeouts dialog is placed beside `DebugWindow()` if there is one, otherwise beside the wizard. Both go through a shared `ShowBeside` helper instead of show, raise and activate.

Tests should pin down the following:

- After ending the demo, the stored IP and port equal what they were before it started, and the adapters, discovery target, reachability, ping and config target are the originals.
- A second leave does nothing.
- Ending while busy does nothing.
- The Modbus and ASCII presets change a site port but not a foreign port.
- The welcome text follows a gateway that has moved.
- Answering No to Escape leaves the wizard open.